The C++ sources use a mix of layouts. Function and constructor braces sit on their own lines, and even one-statement `if` bodies and empty constructor bodies take several lines. This makes short helpers such as the log file writer look longer than they are, and each hand edit drifts the style further. We want one consistent, compact layout across the project, applied by the formatter rather than by hand. The layout should use attached braces and keep short bodies on one line within the line limit. Behaviour must not change.

Right now `append_whole`, the `LogFile` constructor, `set_metrics`, `append` and `described` all open their bodies on a separate line. The one-statement `if` bodies in `append_whole` are split across two lines: the failed `open`, the `EINTR` retry, and the error taken from `close`. The constructor's empty body alone uses two lines. Other sources show the same pattern: the metrics helpers, the worker, the tests, and a header declaration. So this is a whole-project formatting decision, not a local cleanup, and I will probably settle it in the formatter configuration and rerun it everywhere. Reformatting this one file by hand would soon drift again.

The rules I want are these. Braces attach to the declaration. An `if` with a single statement stays on one line when it fits, and so do short functions and empty constructor bodies. Lines may be fairly long, so the long `start_metrics` declaration and the duration-bucket list each rewrap to fill the line. When a constructor's initializer list does not fit on one line, the formatter should put one member per line, as in `Worker`, rather than pack them. Trailing comments such as "lost the request to another worker" must stay aligned after the joined returns. The explanatory comment above the `close` check in `append_whole` must stay where it is.

Nothing here may change meaning. In `append_whole`, `errno` must still be read right after the failing call, with no other call in between, and the `written <= 0` branch with its `EIO` fallback must be untouched. The existing `LogFile` and `ServiceMetrics` tests are only reformatted and need no new assertions. What should pin the change down is that the whole suite still builds and passes. A formatter check over the tree should also report nothing left to change.